The stencilBits display setting is cast straight from its float value to an int. A huge value, a negative one or NaN turns into nonsense or undefined behaviour. The stencil depth read from settings should truncate toward zero and stay within the one byte a pixel format holds. A negative depth or NaN should ask for no stencil at all.

Today readSettings casts stencil.getFloat() directly with static_cast<int32_t>. If the float lies outside the int range, as 1e10 or -1e10 do, that conversion is undefined. NaN is undefined too. A value like 300 passes through even though a pixel format's stencil field is a single byte. I want a small helper in the anonymous namespace, next to leadingInt. It returns 0 unless the value is strictly greater than zero, and the negated comparison catches NaN as well as negatives and zero. Otherwise it clamps to 255.0 with std::min before converting, so the cast only ever sees something in [0, 255] and truncates toward zero.

I clamp in double rather than after the cast because the cast itself is the hazard. A test should cover 8.9→8, 255.9→255, 300 and 1e10→255, -1e10 and -3→0, and "nan"→0. It should also cover a non-numeric word, which probably reads as 0 and so yields 0.